When the user quits and a waiting choice (a sill height, an anchoring duration) cannot be saved, a message box tells them so. If the system then asks the program to end (SIGTERM or SIGHUP) while that box is still open, the box goes on waiting for an answer and the end stalls. A system end must never wait on a message. The box should leave at once and the program should end. Any failure the user was not yet told about should go to the log, and no file should change.

The file's header describes two paths. At an end the system asks for, a failed save never waits on a message: the program ends at once, the file stays whole and the failure goes to standard error. At Quit the user is told in a message box. The existing tests cover each path alone. Nothing pins down the case where the two overlap: Quit has opened its box, and a signal arrives while the box sits in its own event loop. From the behaviour described, the request is probably noticed through the program's wiring but not acted on until the modal returns. That means the shutdown waits on the user, which is what the system-end rule forbids.

I want the system request to win. The modal that is open closes straight away, the rest of the Quit path stops opening boxes, and whatever was left to report goes to the log as it would at a system end. I would rather do this than ignore signals while a Quit message is up, because that would break the promise the header makes. It is also better than letting the box stay and ending only after it closes. The production side, probably in the system-end wiring or in how the main window runs its Quit messages, still needs a look to find where the open modal can be reached and closed.

The edge cases come from having two waiting choices. The order in which they are reported isn't fixed. So the test must accept either failure text in the single box and expect the other one in the log. It must run for both SIGTERM and SIGHUP. Neither file may change: the ports folder and the settings folder must match their snapshots before and after.

For the test, a modal watcher leaves the first box unanswered, raises the signal from inside that box, and arms a timer for half of kWaitMs. If the box is still open when the timer fires, the timer closes it and marks that it stayed. That way the test always finishes, yet it fails when the box outlives the request. It then asserts that the Quit ending completes, that the box did not stay, that exactly one message text was seen, and that the log holds the other failure. I also extend the header comment to state the new rule.